The C++ sources are not laid out to one consistent format. Some code lines run past the project's column limit, and continuation lines are indented in different ways. The code should be brought into line with a single formatting style so that future changes produce clean, reviewable diffs.

In failureOf, the continuation that appends the path to the "File not found: " or "Path not found: " prefix is aligned under the opening of the ternary. In copyReplacing, the TooLarge refusal ("larger than 64 MB, too large for a document") sits on one line that runs past the column limit the other files keep. Neither affects behaviour. They are just spots where hand alignment drifted from what the formatter produces. The same drift shows up across the project: constructor initializers, empty braces, wrapped ternaries and long argument lists.

I am reformatting mechanically rather than fixing each line by hand, so the whole tree follows one rule set. That means the path concatenation moves to a plain continuation indent, and the refusal call wraps with its message aligned under the arguments. Nothing in the logic, the strings or the error numbers may change. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check should report no differences.